The window-state file code does its own JSON parsing and its own atomic file replacement, and other parts of the codebase carry near-identical logic. The same is true of JSON reading. Today the window-state file writes to a temporary file, syncs it, renames it over the target and syncs the folder. Settings and the API client each parse JSON their own way too. I want the window-state file to rely on the project's shared ways of reading JSON text and replacing a file, so every caller behaves the same. Includes should also use the project's qualified paths, and the public behaviour of parse_window_states and write_file_atomically should stay unchanged.

Right now write_file_atomically creates the folder and then builds a temporary name from the file's own name with a ".XXXXXX" suffix. It opens that name with mkostemp and O_CLOEXEC, writes and fsyncs through a local write_and_sync helper, and renames the result over the target. If anything fails it unlinks the temporary, and at the end it calls sync_folder. parse_window_states calls nlohmann::json::parse with exceptions turned off, and anything that is not an object becomes an empty map. None of this is wrong, but the replace dance is duplicated, and the settings code still pulls in fcntl and unistd for similar work. Keeping one copy of the durable-replace logic, in files.hpp as replace_file, means fixes land once.

I'll keep the folder creation and its "cannot create" error where they are. I'll then hand the rest to replace_file(file, contents). As I use it here it returns something whose error exposes value(), probably a std::error_code. I'll map that error to the existing "cannot replace" message through io_error, using the error number. That loses the finer-grained "cannot write" and "cannot flush" wording the local helper gave. I accept this, because the caller only needs to know the replace failed and which file it was. I still need to confirm that replace_file fsyncs the data, syncs the folder and cleans up its temporary on failure. Without those, durability would regress. Once it is gone, write_and_sync goes, and so do the fcntl, unistd and cerrno includes.

For parsing, I'll use json_text::read(text), which the client code also switches to and which returns an expected. value_or(nullptr) turns any parse failure into a null, and the existing is_object check then yields empty states, as before. I'll rename the parameter from json_text to text so it does not shadow the json_text namespace. I still need to check that json_text::read treats a byte order mark and trailing garbage the way the old non-throwing parse did, or at least that none of this changes what callers see.

The tests should cover a few cases. Malformed, empty or non-object input should still give an empty map. Good records should round-trip. A write into a missing folder should create it. A failure to replace, for example when the target is a directory, should give an error naming the file. No stray temporary files should remain afterwards.